An adapter whose product string Windows-1251 cannot represent cannot be kept as the chosen transmitter. Chinese names and some accented ones, such as "Émetteur RC", are examples. Saving the pult settings either fails or stores a name that never matches at the next start, so the adapter's reports are ignored and the sliders don't move.

Such an adapter should still be saved silently and recognised again on restart. It should be identified by vendor ID, product ID and serial number. Names the file can hold should keep being saved exactly as before.

Today Button1Click passes the list entry's text straight to savePultSettings as the device name. onInputReport accepts a report only when the current item's text equals selectedDeviceName_. showDeviceStatus also hands the raw entry text to deviceStatusText. conf.ini is Windows-1251, so a product string like "遥控器" either can't be written or comes back different. After that the saved name and the entry text never agree, and every report is dropped as "not used".

I'll route all three places through one helper, savedNameOf(row). It calls savedDeviceName with the entry text, vendorId, productId and serialNumber from the device's HidDeviceInfo. I could instead fix only the save path, but the match in onInputReport and the status line must use exactly the same mapping, or the saved name still won't match what is on screen. The helper has to guard the row. It returns an empty string if the row is negative, or past either devices_ or DevListBox->count(), so a list briefly out of step with devices_ can't index out of range. In onInputReport I take currentRow() and bail out on a negative row, as the old null-item check did. The list itself keeps showing the real names; only the stored and matched form changes.

A test should plug a French-named adapter with serial "A1B2" and a Chinese one without a serial, then press Button1. It should check that no message box appears and that Pult/Dev reads "Device VID=1209 PID=0001 SN=A1B2". After recreating the form, that adapter's reports should move the sliders. Selecting the other adapter should show "Не используется", and its reports should be ignored.